The Linux shell cannot update itself. When the page calls "plugin:updater|check" it always gets null. Download, install and download_and_install always fail with "Updater is not configured". We ship update feeds with minisign-signed archives, so the Linux build should check the configured endpoints, download with progress reported to the page's channel, and replace the application folder in place. If the folder is not writable, the user should get a clear error. While this work is done, the updater must not block the GTK thread. Release handles that the page closes through "plugin:resources|close" must be forgotten.

Today framework_command in the GTK application handles everything inline. The event plugin's listen, unlisten and emit live there, as do the app version and name queries, the opener's open_url and reveal_item_in_dir, the message dialog, and a long run of window queries and setters. The updater is only a stub: check returns null and the other three commands fail. Application::open_url, open_path and reveal_path keep their GIO and D-Bus code in this file too. The file is large, and real updater routing would make it larger still.

The updater itself comes from a separate GTK-free component, UpdaterFacility. It offers check, download, install, download_and_install and close, and it sends progress through a ChannelSend callback. That component does network fetches and unpacks archives, so it cannot run inline on the main loop the way the other framework commands do. I route every "plugin:updater|" command, plus "plugin:resources|close", to run_updater_command. That function spawns the work on TaskRuntime::global().spawn_blocking and answers the reply from the worker. Channel messages are built with channel_delivery_script and passed back through app.run_on_main, so evaluate only ever runs on the GTK thread. The work is wrapped in catch_panic. If a panic leaves outcome unset, the reply falls back to the not-found text instead of never answering. Handing the reply to the worker only works if commands::Reply can be copied across threads and answered from them. I believe it can, since the dialog path already keeps a copy, but that still needs a look.

The facility is created lazily and cached in the updater member. install_target_for(launch_executable_path()) locates the application folder; if it fails, the command answers "The updater cannot locate the application folder" rather than building a half-configured facility. Downloads go under user_data_dir()/shell-updates. When there is no data dir they go to a hidden ".shell-updates" folder next to the app folder. Settings come from app.m_context.updater_settings and the version, through settings_from_json and with_environment_overrides. The close path accepts only an integer "rid" and otherwise answers null quietly, which matches close returning false for unknown handles.

I could have added this routing on top of everything else in the file. Instead I move the surrounding families out into their own units. Events go into an EventsFacility that keeps the listener id counter and calls deliver_event through a lambda. Window commands move to window_command, which takes the GtkWidget. Opener commands move to opener_command. The message dialog moves to show_message_dialog, which now receives the parent window and product name explicitly. The desktop launch helpers become open_with_default_handler, open_path_with_default_handler and reveal_in_file_manager. apply_min_size becomes a free function taking the GtkWindow, so create_window calls it with that argument. The ordering stays the same: events come first and window commands come last. Before, a missing window produced "window not found" ahead of the window checks. That check now belongs to window_command, and I need to confirm it still produces that message.

Edge cases in the install component matter most. The archive may hold the app at its root or under one top-level folder, and lstat checks keep symlinks from counting as the executable or the resources folder. The folder is swapped with renameat2 RENAME_EXCHANGE. Stale siblings from earlier attempts are removed. An unwritable folder produces an explanatory message. The new includes (task_runtime, facility headers) need matching build entries, and so do the new source files.

The loopback-feed tests should pin down a full install against a signed archive. They should also cover "no update" when the version is not newer, check failing on a bad feed, and download failing on tampered bytes or a signature from another key, including one that shares the key id. They should cover the Started, Progress and Finished channel sequence, and an archive without the executable and resources/ being rejected.